Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a block of using-declarations is out of alphabetical order, trailing comments are aligned inconsistently, and long brace-initialised test-case rows are packed in ways the formatter would not produce. Other lines were wrapped even though they fit on one line. Anyone who runs the formatter locally gets unrelated churn in these files. We want the test files brought back to exactly what the project's formatter produces, with no change to what any test checks, so later edits yield clean, reviewable diffs.

The seam-constraint tests behave correctly, but their layout is not what the formatter would output. The using-declarations list `dense_order` before `chart`, and a formatter that sorts them would swap the two. Several calls to `tess_test::capture` wrapping `build_trans_funcs_with_valid_trans` or `extract_correct_transition` sit on one line that is too long. The "unknown types" entry in the `trans_case` table packs its fields onto one overlong line and leaves a lone `0` on the next. The last of the four `EXPECT_EQ(J[...])` checks in `AlignmentBuilders` uses a single space before its trailing comment, where the style wants two with aligned columns. The other test files show the same drift in the opposite direction too. Some lines were wrapped early even though they fit within what is probably a 120-column limit, such as the `read_file` expectations in the mesh-writing test and the 45-degree row in the cutmesh validity table.

The likely cause is that these files were edited by hand, or under an older formatter configuration, and nobody reran the formatter afterwards. Fixing one file by eye would leave the rest inconsistent, and the next person to run the formatter would still get a noisy diff. So I will run the project's formatter over the affected test sources and accept its output as it is. I will not hand-tune individual lines, and I will not loosen the configuration to match the current text. The configuration is the agreed standard and the files are what deviate.

The formatter makes some choices that look odd but are expected. When a brace-initialised row in a case table no longer fits on one line, it breaks the row into one element per line. That is why the "unknown types" seam case, the failure cases in the mesh-writing test, and several `ExtractSQ` rows become tall vertical blocks while their short neighbours stay on one line. I will leave that asymmetry alone, because forcing a compact layout would only get undone on the next format run. The `SupportPairs` table is only realigned into tighter columns. The `build_align_linear_funcs_with_fix` call inside `EXPECT_EQ` gets its lambda body on its own line, with `.code` attached to the closing brace.

Correctness needs care in two places. The first is string literals. The formatter does not split or merge literal text, so expected messages such as "- [ ERROR ] appear one edge with invalid transition type!" and the multi-part "-- fix shift,    number: " expectation keep their exact bytes, including the internal spacing and the `\n` sequences. Only the positions where adjacent literals are concatenated may move. The second is the reordering of the using-declarations. Those names are independent, so swapping `chart` and `dense_order` changes nothing at compile time.

Nothing beyond the test sources needs to change. No production code is touched, no test gains or loses an expectation, and every field value in the case tables stays the same. Only whitespace and line breaks move, apart from the sorted using-declarations. I will check that the files I reformat are the whole set that drifted, so no other test file still produces a diff under the formatter.

No new test is needed, since behaviour does not change. The bar is that the existing suites, including `SeamConstraints`, `ExactTracing`, `CutmeshValidity`, `WriteMesh` and `ExtractSQ`, still build and pass with identical results. Running the formatter a second time over these files should produce no further changes. That idempotence check is what pins down that the files now match the style.